Each expander unit's output detail page is being turned into a full output page, with EQ, limiter, delay and phase controls, instead of a plain least page. The slave main view test assumes every page in the detail stack is a least page and reads its unit and title through that type. Once the output page is no longer that type, the test would read the wrong object. The test should keep checking the unit and title of every detail page, including the output page, whatever kind of page it is.

For each unit, the stack test checks four pages. For each one it compares the class name against the expected table, then static_casts the widget to SlaveLeastPage and compares unit(). After that it selects items 4, 16, 18 and 25 and static_casts currentPage() the same way to compare title(). Until now SlaveOutputViewBase was built as a SlaveLeastPage of kind Output, so the cast was valid. Now it becomes a BusPage with its own unit profile, so a static_cast to SlaveLeastPage would be undefined. The title check for item 25, "（从机）输出5/6", is probably the one that lands on the output page.

I could give the two page kinds a shared interface for unit() and title(), but that would tie two separate class hierarchies together only for the test's sake. Instead I'll add two small helpers to the test, pageUnit and pageTitle. Each tries qobject_cast to SlaveLeastPage first, then to SlaveOutputViewBase. An unknown page gives -1 or a null QString, so a wrong page makes the QCOMPARE fail cleanly instead of crashing. The class-name comparison already pins the exact type, so the helpers only need to route to the right accessor. The test needs to include slaveoutputview.h.

This relies on both classes carrying Q_OBJECT, so that qobject_cast works across them. It also relies on SlaveOutputViewBase exposing unit() and title() with the same meaning as on the least pages. I still need to confirm both in the new output view. The test should keep pinning that every stacked page reports its unit and that the output page's title matches the expected text.